The human-readable stats printed by the solve and analyze commands say nothing about the spill setting the run was configured with. Someone reading the stats cannot tell whether spilling was in play. The printed stats should reflect how spill was set up for the run, so that runs can be interpreted and compared correctly.

Right now solveFile and analyzeFile call printStats with only the stats and the elapsed seconds whenever stats are requested without JSON. The printer sees nothing of SolveArguments, so it cannot say anything about the spill configuration. I want to pass that context in. Handing over the whole SolveArguments would couple the printer to command-line parsing. A small helper, spillUseOf(arguments), can instead reduce the arguments to just what the printer needs. Both call sites derive it the same way, so the two commands stay consistent.

The printStats signature and its body probably need to change so it accepts and prints this value, and spillUseOf needs defining. The JSON path through jsonStats is left as it is in this file. A test should check the text output under different spill settings for both solve and analyze. It should also confirm that JSON output is unaffected.